A replay of `nerok --replay FILE` always plays in the language chosen at startup, whatever language the game was recorded in. The replay should speak the recorded language, so that texts match what the player saw. Any mismatch, such as a missing catalog or a different English catalog, should be reported. Recordings that name no language should keep today's behaviour.

Right now `replayRecording(path, pauseScale)` reads the recording and plays it in whatever language `chooseLanguage()` picked in main. The recording head is built from only the seed and the resumed flag, so a replay started under another locale shows different texts, and a replay can't fix that. Once the head carries the language code and the catalog fingerprint, the replay has to select that language. Selecting needs the locale directory, so I'm adding a `localeDir` parameter to `replayRecording`, and main passes `localeDir()`. That means the header needs `<string>`. I'm not adding a separate flag for this: the recording itself names the language.

The edge cases are these. An old recording with an empty language keeps the language already chosen. An unknown code falls back to German with a warning. English without a catalog also falls back to German. An English catalog whose fingerprint differs still plays, but warns that the texts may differ. I print the warning to stderr before `TerminalConsole` takes over the terminal, so it stays readable. Tests should pin down each of these outcomes and the warning texts, and check that an old recording leaves the current language untouched.